The rename command line can switch case, apply patterns, number entries and normalize names. It has no way to transliterate them, for example turning accented or non-Latin letters into plain ones. Users want a --translit option that takes a transform's ID and applies it to each new name. An ID that cannot be used should be reported as an error rather than ignored.

PowerRename holds the command line's own steps: --regex, --number, --unicode-case, --normalize, and placeholders from files. PowerRename::Make returns null when none of these is asked for, so the engine falls back to the rules' plain steps. When nothing changes the composed base, it also calls ComposeAsTheRules(true). I need a translit ID in PowerOptions, and CommandLine needs it too, with a Translit option id. Make builds a Transliteration from that ID through its error out-parameter and returns null on failure, in the same way PatternRewriter::Make does. Make must also count translit as a reason to exist. Otherwise a run with only --translit would silently do nothing.

The transform works on the composed base name, before its case. It does not work on the pieces or in FinishName. That way it sees prefix, replaced text and suffix together, and a later case change applies to its output. So I override ChangeComposedBase, which calls the transform only when one exists. Because the rules' own composition never alters the base, --translit has to rule out ComposeAsTheRules as well. I keep the ID as a std::string, as typed, rather than converting it early, and I hold the transform as a unique_ptr where null means off. Tests should pin down four things: --translit alone changes names, a bad ID fails with an error, the transform runs before --unicode-case and the ASCII case change, and it comes before --normalize.